The source is formatted inconsistently. Many lines in the SQLite catalog code, the schema functions and the tests run well past the width the rest of the project keeps to. Includes in some test files are in no fixed order, and long argument lists are wrapped by hand in different styles. I want every file to match the project formatter's output exactly, so that reviews show only real changes and nobody wastes time re-wrapping lines. This is a formatting pass only: no query, message, regular expression or behaviour may change.

Right now the catalog code is full of lines that only fit a wide editor. The three-part comparison in `hasForeignKey`, the regular expression in `definedColumn`, the `sqlite_sequence` query in `rebuild` and the `CREATE TABLE`/`ALTER TABLE ... RENAME TO` statement builders all run past the column limit the rest of the code follows. The same happens in the schema functions, such as the closed-connection message in `CreateTable` and the foreign-key constraint string in `AddForeignKey`, and in the tests. The cause is plain: these lines were written or wrapped by hand, to a wider width or to none.

I'd rather run the formatter over all the affected files than hand-wrap just the worst lines. Wrapping by hand would bring back the same drift the next time someone edits. Formatter output is the one version that stays stable, and it lets a later check reject unformatted code. So I accept its layout even where it looks a bit odd. The clearest case is the `cat.rebuild(` calls in `AddField` and `AddForeignKey`, where the table name, the lambda and `&error` drop onto a continuation line. The 24-name `recurring` list in the schema test also goes one entry per line. Both look unusual, but they are deterministic.

The part that needs care is making sure nothing but whitespace and line breaks changes. String literals must come through byte for byte. The regex in `definedColumn` is a raw string literal, so the formatter can only move it onto its own line and must never split it. The constraint text in `AddForeignKey` moves into a wrapped `QStringLiteral(` call with the same contents. The `sqlite_sequence` insert in `rebuild` is already two adjacent literals, so its concatenated SQL stays the same. The `constraintWords` list keeps the same five entries in the same order, which matters because `definedColumn` relies on it to tell constraint clauses apart from column definitions.

The include reordering in the schema test is the one change that could do more than move characters. With "Schema.h" sorted first, it now has to compile on its own, with no help from "Clock.h" or "Database.h" before it. If it depends on something those headers declare, the build breaks, and the fix belongs in "Schema.h" rather than in the include order. Moving `<functional>` ahead of `<gtest/gtest.h>` is plain alphabetical sorting and should be harmless.

Other files probably need the same pass. I should run the formatter over the whole tree, not only the files I happened to notice, so the result is uniform. I also need to look at whether any file is deliberately excluded from formatting before I touch it.

No new test makes sense for a change that keeps behaviour the same. The existing suite is the check: the schema test that builds a new file up to version 10 and compares `sqlite_master`, and the widget tests such as the balance view colour checks, must pass unchanged. That confirms no SQL text or expected value shifted. Beyond that, running the formatter a second time should produce no changes. Reviewing the diff with whitespace ignored should show nothing except the include reordering.